INPUT reads only list input today. Column input, formatted input and modified list input with informats such as DATE9. are not supported. Texts are also limited by each storage format, and CSV cuts them at 32 bytes. Variables should remember the informat they were read with. A text should hold up to its variable's length, at most 32767 bytes, so that data read in or written out keeps its values.

At present the header comment of the data table says that how long a text may be is the storage format's rule, not the table's. Variable has a name, type, length, label and format, and nothing about how INPUT read it. The CSV side fixes texts at 32 bytes. I am moving the INPUT work from read_input_statement into a separate layout that raw_input_source takes. Because of that, the informat an INPUT names ("DATE9.") needs somewhere to live with the variable, so I am giving Variable an informat string that is empty when it has none, the same way format works.

The length rule also belongs here, in one place. A max_text_length of 32767 next to number_length lets csv_max_text_length become that value instead of 32. Other code can then state the bound without each format making up its own. The header comment changes too: a text holds up to its variable's length, which is at most 32767. The sinks and readers that copy Variable still need a look, to make sure they carry or deliberately drop the informat. Tests should check that a variable read with an informat keeps it, that a CSV text longer than 32 bytes survives, and that one longer than 32767 is cut without splitting a UTF-8 character.